The cursor readout labels in the wave chart follow a placement rule that only exists inside the chart's update routine, which needs a live plot, so it has no tests. The rule is that the earlier cursor's label sits left of its line, the later one's sits right, both stay within the plot, and they never overlap. That rule should be pinned down by unit tests so that edge cases near the plot borders and close or coincident cursors don't regress unnoticed.

Today WaveChart::UpdateCursorItems does everything in one pass. It works out which cursors are visible, their pixel positions and their label widths. Then it decides which cursor is first, puts that label left of its line and the other's right of its own, and clamps each to run from plot.left() to plot.right() minus the label width. If the two still overlap, it pushes the later label past the first one. If the clamp stops that, it pulls the first label back to the left of the later one. None of this can be tested without QCustomPlot. I'll move the geometry into a pure function in display/cursor_labels.h, CursorLabelLefts. It takes two CursorLabelIn entries, each an optional pixel and a width, plus the plot's left and right, and returns the two left edges. The chart keeps the Qt side: visibility, line placement, measuring text with QFontMetrics, and setting coordinates. It skips entries whose pixel is empty. I chose a pure function over testing through the widget because the logic is just arithmetic.

The tests use 20-px labels over a plot from 84 to 616. They should pin down several cases. A earlier gives A left of its line and B right. B earlier mirrors that. Cursors one pixel apart or on the same line still come out apart. At the left edge A clamps inwards and B sits beside it. At the right edge B moves left to make room for A. A lone cursor near the edge clamps inwards, and a missing cursor is ignored. For every pair, the test also checks that the two labels are at least one width apart.